The main window's Edit menu labels Delete with the Del key, but pressing Del does nothing because no accelerator binds that key. Every key a menu label names should work. The window now handles the Delete command, and Del should run it on the selected channel rows.

The accelerator table for the main frame binds every key its menu labels name except plain Del. The comment above the table says so and explains why: the window did not offer ID_EDIT_DELETE yet. Cut, Copy, Paste and Delete are now handled by the frame, and the test that listed ID_EDIT_DELETE among unhandled commands is losing it. So the gap in the table is the only reason Del still does nothing. I add an entry mapping a bare Qt::Key_Delete to ID_EDIT_DELETE. A bare key has no modifier to combine with, so I wrap it in QKeyCombination to match the type of the other entries. I also drop the exception from the comment.

Shift+Del already maps to Cut, and the plain key must stay distinct from it. The edit-keys test should press Del in the grid with two filled rows selected. It should check that the rows are cleared, the clipboard is left alone, the delete is one undo step, and undo brings the text back.